The demo-database writers describe table columns with a struct that has the very generic name `Sutun` ("column"). The test support code is about to pull the filter grid and template headers into the same test build. A second type with that name would clash there, or quietly break the one-definition rule. Give the table-column type a distinct name so both can live together, with no change in what the writers produce.

Today `Sutun` is a plain global struct holding a column name and its SQL Server type text, such as "VARCHAR(50)". The `DemoYazici` interface, `SqliteYazici`, `TsqlYazici` and `CokluYazici` all pass it around as `QList<Sutun>`, and the generator's small `s(...)` helper returns a single `Sutun`. The test environment helper now includes the filter grid, grid model and template headers so that tests can build filter grids. Grid code very likely has its own column notion under the same short word. Two unrelated global types named `Sutun` in one binary would at best fail to compile where they meet. At worst, in separate translation units, they would link silently with conflicting definitions, for example through inline `QList<Sutun>` code.

Wrapping the writer classes in a namespace would also work, but it touches every user of `DemoYazici`. A rename to `TabloSutunu` ("table column") keeps the change local and says what the type really is. The fields stay `ad` and `tur`. The SQLite `COLLATE RTRIM` handling and the T-SQL `N` prefix on `VARCHAR` types stay as they are. Every declaration, override and the generator helper need the new name. The real check is that the test binary builds and links with both headers included, and that the generated demo databases come out unchanged.